The firmware playback benchmark measures lateness, early arrivals and CPU share on an idle machine and with every core kept busy. It has no case for the process being suspended mid-transfer, as happens when a user presses Ctrl-Z and then resumes with fg. After such a stall the player might catch up by firing overdue messages back to back, which the device could mishandle. I want a scenario that stops the process for about a second partway through and then continues it. It should report how many neighbouring messages arrive noticeably closer together than the image schedules them.

Today `playback` takes a `long inBusyCores` and builds a `CBusyCores` of that many children around the `updateFirmware` call. `BM_PlaybackIdle` passes 0 and `BM_PlaybackBothCoresBusy` passes `sysconf(_SC_NPROCESSORS_ONLN)`. After the run it records `device.report(expected)` into counters for lateness percentiles, the early count over 1 ms, and the CPU share of wall time. Nothing in it exercises a suspended process, and none of the counters would show the failure mode I care about most after a stall. That failure is bunching: a catch-up burst in which messages that fell due during the stop go out with almost no gap between them. Lateness alone doesn't separate "everything shifted later by a second" from "everything piled up and then resumed on schedule". Both have large lateness, but only the second squeezes the gaps.

So I need two things: a way to stop the process once, and a gap-based metric. For the stop, the simplest faithful model of Ctrl-Z/fg is a forked child. It sleeps one second, sends SIGSTOP to its parent, sleeps another second, sends SIGCONT, and exits. I'll wrap that in a small RAII class, `CStoppedOnce`, whose destructor reaps the child with `waitpid`. It follows the same pattern as `CBusyCores`, with copying deleted. A stop from inside the process isn't an option, because the point is that the whole process, player thread included, freezes with no warning. The child has to use `getppid()` captured after the fork. It calls only `getppid`, `sleep`, `kill` and `_exit`, so it doesn't run any of the parent's state or atexit handlers.

For the metric, `bunched` walks consecutive pairs of received messages. It counts a pair when the host-time gap, in ms from `hostTimeNs`, is more than 1 ms smaller than the scheduled gap between the matching expected entries. It bounds the loop by both vectors' sizes so a short or overlong receive doesn't index out of range. It starts at index 1, so empty or single-message runs give 0. The 1 ms tolerance matches the existing `early_over_1ms` threshold. I'm assuming `device.received()` exists and exposes `SReceivedMessage` entries with `hostTimeNs`; that needs a check in the simulator. If not, that accessor has to be added there.

The `long` parameter no longer describes three scenarios, so I'll replace it with an enum, `EDisturbance`, with values none, busy cores and stopped once. The busy-core count is derived inside `playback` from the online-processor count only for the busy case, and is 0 otherwise, which keeps `CBusyCores` unchanged. The stopper lives in a `std::optional` that is emplaced only for the stop case. That way its destructor, which waits for the child, runs at the end of the same scope as the load, after the report has been taken. I'll emplace it just before timing starts. That way the one-second delay lands inside the roughly four-second playback of 2,000 messages at 2 ms.

The new counter `bunched` is reported for all three benchmarks. For idle and busy it's a useful sanity value too. The header comment at the top of the file should mention the third scenario, and the new benchmark gets a comment stating what is expected.

What the run should pin down is this: bunched is 0 after the stall, and lateness jumps by about a second from the stop onward rather than recovering. That is, the player must shift the remaining schedule instead of bursting. The transfer still has to be identical, or the existing skip-with-error fires. The stop timing depends on wall-clock sleeps, so it won't be exact. The assertion worth keeping is the bunching count, not a precise lateness figure.